Several tests make the app's own database refuse writes by running `PRAGMA query_only` on its connection. Each test does this through its own copied lambda or inline query. The outbox, lost-notice and composer tests each carry a copy. New cases for a lost reminder and a lost attempt result need the same thing. The tests should share one helper that makes the app's connection refuse writes and then accept them again. That way each test states intent in one line, and the copies cannot drift apart.

In the outbox test, `AnEntryTheDatabaseCannotTakeIsHeldInMemoryUntilASaveWritesIt`, a local `queryOnly` lambda opens a `QSqlQuery` on the connection named by `ZVCoreData::instance().mainObjectContext().connectionName()`. It runs `PRAGMA query_only = 1` or `0` and uses `ASSERT_TRUE` inside the lambda, which is why the call sites need `ASSERT_NO_FATAL_FAILURE`. The lost-notices test has the same lambda, and the composer test inlines the query. The finish-detail and result tests now gain unwritable cases and would otherwise need a fourth and fifth copy.

I'm moving this into the shared `zvtest` header that already holds `openAppDatabase`, as `refuseAppDatabaseWrites(bool refuse)`. It returns whether `exec` succeeded and does not assert inside. A helper in a header shouldn't decide how a failure is reported. Returning bool also lets every caller write a plain `ASSERT_TRUE(...)` without the `ASSERT_NO_FATAL_FAILURE` wrapper. The header takes the `QSqlDatabase`/`QSqlQuery` includes, and the test files that used them only for this can drop them. This file never included them itself, so it only needs `LostAnswers.h`. That header is probably the one holding the helper, since it includes `ZVCoreData.h` and lives in `namespace zvtest`. I'm keeping the pragma as the mechanism, not making the file read-only, because it stands for "SQLite refuses the write" on a connection that is already open, without reopening the store.

Behaviour has to stay exactly as it was. The outbox test still turns refusal on before storing, and off before the centre's read that is expected to flush the in-memory entry. The `connectionName` lookup passes `false` for open, as before. One thing to watch is that the flag is per connection. Any test that turns it on must turn it off again before the database is reused. The new finish-detail case does this at the end of its loop iteration.